`SetRenderTarget` trusts the surfaces it is given too far. A back buffer or depth buffer from another device is accepted as if it were this device's own. A surface the device never made, passed together with a depth buffer, can bring the call down rather than failing it. Render targets and depth buffers should only ever be this device's own surfaces. Anything else should fail with `D3DERR_INVALIDCALL`, and the current render target should stay exactly as it was. Passing no colour target while keeping the current one should still succeed.

`TDevice::OwnSurface` is a plain `dynamic_cast` to `TSurface`. It answers "is this one of our surface classes?" and not "is this one of our surfaces?". A second device made from the same `d3d_` hands out `TSurface` objects too, so its back buffer or depth buffer passes the cast. `SetRenderTarget` would then set it as a target of this device. That is wrong whenever the two devices' surfaces differ in anything the renderer relies on.

The foreign case is worse. For a surface that is not a `TSurface` at all, the cast gives null and `colorOk` is false. But `depthOk` is computed regardless of `colorOk`. When a depth surface is passed, `depthOk` goes on to compare `depth->Width()` against `color->Width()` with `color` null. So the "not ours, with depth" call dereferences null before the early return is reached.

I'll give `TSurface` a `BelongsTo` check against the device token it already holds. `OwnSurface` will then return null unless the surface both casts and belongs to `token_`. I could ask each surface for its device through `GetDevice` and compare. That takes a reference only to drop it again, and it still needs the cast first. Comparing the stored token is cheaper and says directly what I mean. For the crash, I'll make `depthOk` require `colorOk` first, so the depth test only runs once `color` is known to be good. Both checks still run before `renderTarget_` or `depthTarget_` are touched, so a refused call leaves the current target as it was.

Several edge cases matter:
- A null `renderTarget` with our own depth buffer has to keep succeeding. That path probably resolves `color` to the current target before these checks; I should confirm it still does with the new `OwnSurface`.
- A null `newZStencil` stays acceptable with a valid colour.
- A depth buffer from the other device must now be refused even when the colour target is ours. That only works because `OwnSurface` is applied to the depth surface too.

The test needs a surface that is not a `TSurface`. A minimal `IDirect3DSurface8` stub is enough: no-op refcounting, a `GetDesc` that reports a small `X8R8G8B8` surface, and failing lock calls. It also needs a second device made on the same window, to supply a real foreign back buffer and depth buffer. I'll drive a table of cases:
- the stub with and without depth;
- the other device's back buffer with our depth;
- our back buffer with the other device's depth;
- null colour with our depth;
- our own pair.

Each case checks the result against `D3DERR_INVALIDCALL` or `D3D_OK`, and then checks that `GetRenderTarget` still returns our back buffer. That pins down both the refusal and the "unchanged on failure" behaviour. Running through the stub-with-depth case also guards against the null dereference coming back.